When an import stops after uploading a picture's version files but before writing the version record, the site check does not notice. Those files, locally and on the file server, are announced by no record and sit there forever. The check should report them, and repair should remove old ones. Files that may belong to an import still running must be left alone.

Today checkPicture walks the editions read from the records and checks each version's files against the local picture directory and the server listing. Nothing looks the other way, from files to records. So a numbered version file such as 5.xrg that no edition claims is never seen. I'll add a pass over the union of local names and server names that match the version-file pattern (digits plus xrg, brg, fg or svg), skipping versions that some edition records. The pass only runs when the server was listed; otherwise "on the server only" can't be judged. A file present only on the server gets reported with no fix, since nothing local shows it is safe to drop. A local file that isStale counts as abandoned. It gets a new RemoveUnrecorded fix, and its server copy is removed too when one exists. That needs a serverPath field on CheckFinding, because target already holds the local path. A young file gets no finding at all.

Repair removes the server copy first. If that fails, the local copy stays and the next check finds the file again. Tests should plant an old unrecorded 5.xrg in both places and confirm that repair clears both and the next check comes back clean. They should also check that a fresh 6.xrg yields no finding.